A program's text field cannot be told to hold only one line or to refuse typing, and it has no visible focus ring. A form asking for a name or a date needs a field that keeps a single line and can be locked for a while and unlocked again. It also needs the focused field to be plain to see for keyboard and screen-reader users. Forcing one line should keep the first line of any text already there, and it should do so quietly, without telling the program the text changed.

The editor gadget is a multi-line text view today. The program can set its text, and typing raises change events, but the program has no call for a single-line field or for read-only. The nearby test ReadOnlyRejectsTypingButTakesProgramText shows a read-only mode exists. What is missing is a program call that can turn it on and also off. These calls belong with the other accessibility and focus calls, so the test has to include gadget_access.h. The other tests use the same calls, including gadget_set_focus and gadget_set_focus_ring, and they also have to do nothing on a missing gadget or on a kind that is not an editor, such as a calendar.

Making a field single-line has to trim text that is already there. Given "first\nsecond", the field should read "first". That trim is program-driven, so it must not post a SUBTYPE_CHANGE event; otherwise a program setting up a form would see spurious edits. I would rather report state through the kind's get_attribute, with EDITOR_SINGLE_LINE and EDITOR_READ_ONLY, than keep a separate flag elsewhere. That lets the test read the state straight off the GadgetRecord, and it shows read-only going back to 0 when cleared.

The focus ring is the hard part to test, because it is drawn rather than stored. I plan to compare two editors: one without a ring and one after gadget_set_focus_ring. I focus each in turn and sample a pixel near the right edge, halfway down, so the caret cannot interfere. The summed colour difference should be clearly large, above 60. That checks the ring is really painted on the focused field, without tying the test to exact theme colours.